Every dialog repeats the same window-flag combination in its constructor: a caption with the system menu and a close box, and no minimise or maximise button. The grid spacing of 6 and 4 pixels is also repeated in several places. Windows can drift apart when someone edits one copy. The window look and the field spacing should each be defined once, so all windows stay consistent.

Today each dialog constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. That covers the conversion dialogs, the about box, course/distance and weight and balance. groupGrid hardcodes spacing 6 and 4. The weight and balance form builds its own QGridLayout with a local kFormSpacing of 6 and a literal 4, and the converters use a separate converterGrid. Nothing ties these together. I'll put a single window-flags constant in the form header, which means including <Qt> there, and give the column and row spacings named constants.

I'll also generalise groupGrid into a fieldGrid that takes an optional parent widget. groupGrid then just forwards to it. The converters and the weight and balance form can call fieldGrid with no parent and add the grid to their own layout. The weight and balance margin arithmetic in alignToFont must use the shared column spacing instead of kFormSpacing. converterGrid's callers switch to fieldGrid; whether converterGrid itself can be removed still needs a look. A test should check that each window's flags equal the constant and that the grids report spacings of 6 and 4.